The rounding helpers and the decimal-text readers each keep their own private copy of the same powers-of-ten tables. These copies can drift apart, and the fast rounding path and the exact one must scale by the same factors. I want one shared definition per table, with results unchanged.

Today ArrotondaPari scales x by a local constexpr table {1, 10, …, 100000} indexed by decimali. ArrotondaPariEsatto, which handles the ties and large products ArrotondaPari hands off, declares an identical static table of its own. If the two ever disagreed, the fast path and the fallback would round different products. I'll put one inline constexpr table in the header just above ArrotondaPari, so both paths use it. Being inline constexpr, it stays a single definition across translation units. The indexing by decimali is unchanged.

In the same pass I'll merge the two ten-thousandths scale tables in daTesto and ScrittoCome. ScrittoCome's copy has 1 at index 0 where daTesto's has 10000. That slot is probably never read, because ScrittoCome rejects cifreFrazione == 0 before multiplying, so sharing daTesto's values should be harmless. I still want to check that.

I'll also drop TestoIntero and use InteroLetto::daTesto for LivelloVelocita, keeping the caption exactly as read.

Tests should pin rounding across every decimali, including ties, and ScrittoCome/daTesto results for fractions of 1 to 4 digits. They should also check that LivelloVelocita changes only for 32-bit integers.